When the golf console starts, shot-record folders left in the data directory from earlier days are never cleared, so old captures keep piling up on disk. Startup should clear those earlier days' records in the background, and the startup test should check that it happens.

The startup test, FillsEveryControlFromTheCamerasAndEndsMinimised, currently checks that the cameras are capturing, the window title and every control's geometry. It never looks at the data directory, so nothing confirms that stale shot records are removed. I plan to run the cleanup on a background thread started at launch, so that deleting large folders does not hold up filling the controls. The test therefore cannot check the result right away. It has to poll instead.

Before Start(kIdleBay), the test should create a folder under dir.path()/"data" named in the same shape as a real record from an earlier date: a timestamp, then the camera tag, then the speed suffix. After the geometry checks, it should use WaitFor with a bound of 10 to wait until the data directory is empty. I put the wait at the end so the cleanup overlaps the rest of the test. Keeping today's records is probably covered by a separate test.